Menu animations (unfold, slide, fade) cannot be tested today. Each step just sleeps, so a test cannot see the intermediate frames drawn on the screen, and slow steps make tests sluggish. Tests need a way to observe or replace what happens after each animation frame.

Today CTKPCommandBarsTheme::AnimationSleep is a protected static that calls ::Sleep when the step time is above zero and does nothing otherwise. The header comment already says a test may replace it, but nothing actually allows that. A test that wants to record the frames of AnimateExpanding has no hook that runs between frames. I'd rather not make AnimationSleep virtual. It is static, and a per-theme override would force tests to subclass each theme. A single process-wide function pointer is simpler: a public static setter takes a plain function of the step's milliseconds, and passing null restores the default sleep.

When a step function is set, it is called on every step, even when the time left is zero. That way a recorder sees every frame, and the default behaviour stays exactly as it is. The pointer lives in an anonymous namespace in the source, and the header comment needs rewording to match. The test should set a recorder, run each animation kind on a canvas, check the frame counts and the colours of the second frame at sample points, and reset the function afterwards.